Disk-cache bookkeeping for each component lives in two places. The pipeline keeps its own maps of each component's queued write directory and of withdrawn directories, while the component carries its own disk status. Status checks also compare cached Python enum objects. The two records can drift apart, and the checks are clumsy. Each component should be the single owner of its disk-cache and run-status state, so that cancel, late "done" messages, failure and reuse all agree.

Right now PipelineState holds `queued`, a map from component id to the cache_dir of its pending write, and `withdrawn`, a set of directories whose cancelled write might still report back. Runtime keeps handles to the OrvaneComponentStatus class, its SUCCESSFUL and FAILED members, and all four OrvaneDiskcacheStatus members. Code such as need_to_rerun_component and free_parents compares against these with identity checks. So a component's disk state is split between its Python status attribute and string-keyed maps on the pipeline. I am moving that state into the component's native side, which tracks a C++ disk-status value, failure and invalidity, and exposes queries such as failed and invalid plus marking helpers. Once that exists, the pipeline-level maps and most enum handles serve no purpose, and I can drop them along with the `<unordered_map>` include. I still need to confirm nothing else in the header or its users uses that include. RUNNING and INVALID stay in Runtime because they are still looked up. init_runtime stops fetching the removed attributes.

The hard case is a done message for a write that was cancelled but arrives anyway. That was the job of `withdrawn`. The replacement probably matches on the success count, which is why it becomes an int64 throughout. Tests should cover several cases: a cancel followed by a late done message must not leave the component cached. A dead writer marks the component's disk status failed. A parent that uses the disk cache is only freed once it is cached. Uncached or failed components are rerun.